Several of the editor dialog tests each define their own copies of the same small list-widget helpers: one that selects a line the way a click would, and one that collects the texts of all lines in a list. The copies are identical except for the name, which in the map-editors-window test is Select rather than SelectLine. I want each helper defined once, in the shared test helpers next to Child and Click, and all the tests using it. Then a change to how selection is simulated happens in one place.

Right now the map-editors-window test has a local Select(QListWidget&, int) that calls setCurrentRow with ClearAndSelect. The rules, landscape-types and signs editor tests each carry a SelectLine with the same body and a Lines that loops over the items and gathers their text. The signs editor test also uses Lines. None of this is test-specific. It only reads or drives a QListWidget, so the shared test header that already holds Child and Click is the right home.

I'll add Lines and SelectLine to that header as inline functions in the test namespace, and include QListWidget and QStringList there. Lines can take the list by const reference, because count() and item() are const. The existing callers pass non-const lists, so that still compiles. SelectLine has to take a non-const reference, since it changes the selection. I'm keeping the name SelectLine rather than Select because three of the four files already use it, and Select reads too broadly next to Child and Click.

In this file I'll drop the local Select, add a using declaration for test::SelectLine, and rename the calls in DropSign, BuildScript and mapPreferences. Each other test file gets using declarations for whichever helpers it uses, and its local copies go. Behaviour must not change: every call still selects the row with ClearAndSelect before dragging or clicking. So the existing tests passing unchanged is the check, and no new test is needed. I'll also split the one-line Center helper in the drag test onto several lines to match the surrounding style.